Exporting a long signal to a wave file fails today whenever the audio data would exceed the classic wave limit. High sampling rates and long durations are refused outright, with a message about the maximum seconds. Users want such exports to work: files past that size should be written in a format that can describe them, and float samples should be written too. Only a signal that truly cannot be stored, such as one larger than the disk, should be refused, and the existing file at the target path should stay untouched.

Right now Export computes the frame count and throws WaveTooLongError when total * bytesPerFrame exceeds kMaxWavDataBytes. The command's checkWritable does the same check in advance and shows the "holds at most %1 seconds" box. So the real ceiling is the 32-bit size fields of a plain RIFF header, not anything about the signal. Once MakeWavHeader can emit an RF64 header with a ds64 chunk, and a float format with a fact chunk, that ceiling goes away. Then the only thing left to refuse is a count whose byte size cannot be computed at all. I bound total by INT64_MAX / 16 so that multiplying by any frame size stays inside 64 bits, and I drop the limit from checkWritable.

A huge export must still fail cleanly rather than writing gigabytes before running out of space. I reserve the full size up front, header plus total times bytesPerFrame, before writing the header. OutputFile::reserve probably needs to raise FileAccessError with ENOSPC. It also needs a look to confirm that the temporary file is discarded, so the target keeps its old contents. The header now takes a WavFormat that includes floatSamples(). While I am here, the noise test uses WaveIndex instead of wave % 10, since there are more waveforms now.

Tests should pin down the header byte layout for float, RF64 and RF64 float. They should check that the 44-byte form holds up to exactly kMaxWavDataBytes / 4 frames for 4-byte frames and that one frame more switches to the 80-byte RF64 header. A ten-year 384 kHz export should fail with ENOSPC, leave the old 3-byte file intact, and leave no stray files in the directory.